The program has no map of tonight's net. Net control can see who has checked in only as a list, with nothing showing where those stations are. We want a Net Map window, opened from the Help menu, that places tonight's stations on a US map. It should follow the net as check-ins, contacts and station details change. Clicking a station should bring that exact call up in the main search, and the map should be saveable. The window should reopen, and keep its settings, the same way the other secondary windows do.

Right now the main window builds its secondary pieces in the constructor through helpers like createClubHub and createAttendance. Each helper wires one controller's signals to the desk, club hub, files and look-ups. Nothing draws the net geographically. The net-map controller lives under maps/ and takes a Host of callbacks, so I need a createNetMap in the same style. It gets called after createClubHub, because it connects to clubHub and desk. The controller is given the status bar, storage, palettes and the host, and the host supplies the info directory, the data directory path, a way to select a call and a way to raise the main window.

Selecting a call goes through the search box, so the map introduces no second path into the contact view. A bare call would also match every longer call that begins with it. Typing it with a trailing blank keeps the search to that station alone, so I set ui->search and then call callSearch->searchEdited with that text. The map must redraw whenever the net or its contacts change. That means desk netChanged and contactsChanged, clubHub netChanged, files and lookups contactsChanged, and the station dialog's saveStationSig. The save connection matters because only after the look-ups have stored the station does it have a new position. contactShown feeds the map the station on display. errorLine goes to the error log, and escaped returns home the same way the other windows do.

Around this, the header needs the netMap member and the declaration. The destructor deletes it, because the secondary windows have no parent. initWindows calls reopenWindow and exitProgram calls writeWindowSettings. The .ui file needs actionShowNetMap and actionSaveNetMap. Tests should pin Show Net Map at index 6 of Help and attendance still last at 7. They should also check that every state centre in State_Info.csv lands inside its own outline.